When the invert effect is on, the backdrop page with its animated photo is re-rendered offscreen and then inverted on every frame. That makes the scale and position animations of the photo costly for as long as inversion is active. The inverted backdrop should look the same as it does now, the negative of the page, but without per-frame offscreen inversion work.

Today the photo widget resamples its picture into the cached `m_resampled` image only when the target or area changes. The inversion is done elsewhere: the effect grabs a source pixmap of the whole backdrop in device coordinates every frame, draws it, and then fills white in Difference mode over it. With the photo's scale and offset animating continuously, that source pixmap is probably regenerated every frame. Instead, I want each part to show its own negative. The effect's enabled state flips the backdrop's fill to its complement and tells the photo to invert. The photo keeps its cached resample inverted, so each frame is the usual blit. The effect itself then just draws its source.

In the photo, a new inverted flag inverts `m_resampled` in place when it toggles. `Resample` applies the same inversion right after painting, which means I have to end the painter before touching the pixels. Because the pixels are premultiplied, each channel becomes alpha minus itself rather than 255 minus it. A translucent negative composited over the inverted fill then equals the inversion of the normal composite. This relies on `m_resampled` being ARGB32_Premultiplied, which I still need to confirm where it is allocated. The toggle has edge cases. An unchanged value must return early, or the image gets inverted twice. A null cache needs no work, since the next resample honours the flag. Only `update()` is needed, not a full repaint, because the geometry does not change. A test should pin down three things. Toggling twice restores the exact pixels. Resampling while inverted gives the negative. A translucent pixel maps to alpha minus each channel.